The model that checks the remote transmitter client describes what a reconnect forgets in two separate places. If someone updates one and not the other, the model quietly stops matching what a new session really starts from. A reconnect should reset the same things wherever it happens.

Today the "link back" step and the other reconnect path each repeat the same reset. When `h.up` is false, that second path also forces `fresh`, then runs `automate` for up to 8 passes. The reset itself sets `up`, clears `ownFailedThisSession` and `ownUnkeyFailedHere`, zeroes `resends`, and calls `ledger.sessionReady()`. Nothing ties the two copies together. The client is changing how it decides what a state or a write's answer proves: `writesBehind` goes and `transmitWritesEnded` is used directly. That makes this a poor moment to risk the model's session handling drifting between paths.

I'll put the reset in one static helper that takes only `State`, next to `release` and `leave`. I'll keep the order, with the field resets before `sessionReady`. The parts that differ stay with each caller: "link back" still reports the transmitter's state first, and the other path still sets `fresh`. A helper that also reported would double the report on the second path. Behaviour should not change, so exploring the model should reach the same states as before. A test should confirm that both reconnect routes leave the same counters and ledger state.